Device events (disconnect, runtime error, interruption) arrive on the capture device's own thread, and today the handler there briefly takes ownership of the camera object. If the app drops its last reference at that moment, the camera, and possibly the device it owns, is destroyed on the device's own thread, which would then have to stop and wait for itself. Failure reports are also issued from that thread. Events should still be reported with the camera's name and still be ignored once the camera has stopped, but without the device thread ever owning the camera.

Right now `configure` gives `startStreaming` an event handler that does `weak.lock()` and calls `onDeviceEvent` on the device thread. That member checks `observing_`, builds the sentence for a disconnect or a runtime error, and calls `reportFailure` straight away; an interruption is logged with `displayName_`. The frame handler already avoids this, since it only locks `weak` inside work posted to the delivery queue. The event path is the odd one out. While `self` is held, another thread can drop its reference, and the handler's `self` becomes the last owner. The destructor then runs on the device thread and releases `device_`. If that was the last reference to the device, its teardown, which presumably stops streaming and waits for the last handler call, happens inside that very handler.

So the handler must never own the camera. I don't want to lock and then hand the pointer off somewhere else, because a lock on the device thread is the hazard itself. Instead, everything the handler needs becomes plain captured data. The name is already captured. The "still wanted" flag can't stay a plain `std::atomic<bool>` member, because reading it would need the object. I'll make `observing_` a `shared_ptr<std::atomic<bool>>`, which the lambda can share and which outlives the camera. `installObservers`, `stop` and the destructor then write through the pointer. The sentence is built on the device thread, and only the report is posted to the delivery queue as `failOnce`, with `weak.lock()` inside the posted task, the same way frames are handled. That also moves failure reporting off the device thread and onto the queue the rest of the object uses. `onDeviceEvent` goes away, both here and in the header.

For an interruption, nothing needs the object, so I just log it. I'll pass the captured name while `weak` has not expired and `std::nullopt` once it has. That check is racy, but it only picks a log argument and never extends the camera's life. The log now uses the name from when observers were installed rather than the current `displayName_`, which matches the other two messages. An event that arrives after `stop` or destruction sees the flag false and does nothing. A report already posted before `stop` can still run `failOnce` afterwards. `stop` clears `onFailure_`, so that is probably harmless, but `failOnce` still needs a look to confirm it copes with that.

Beyond the header, the device interface comment should say plainly that handlers must neither stop nor release the device. That is the contract this fix relies on. I'll also add a comment at the handler explaining why it doesn't hold the camera.

Tests should cover a few things with a fake device that fires events from its own thread. A disconnect should produce "<name> was disconnected." on the delivery queue, not on the device thread. A runtime error with an empty description should read "unknown error". Events after `stop` should report nothing. The case that matters most is dropping the last external reference while an event is in flight: the camera must not be destroyed on the device thread, and the handler must not deadlock.